The Game object keeps the puzzle's tiling as a loose set of fields: cell and knob size, column and row counts, picture width and height, and the last-column and last-row trims. ComputeGrid calculates a complete grid and then copies it back field by field. Other code repeats derived values such as the step (cell minus knob) and the piece count by hand. This duplication lets the fields drift out of step with each other. The grid should be held as one coherent value on Game, and the rest of the code, tests included, should read from it.

Today ComputeGrid builds a PieceGrid from the level's sizes, overrides its cellSize and knobSize with Game's CellSize and KnobSize, and computes from PictureWidth and PictureHeight. It then copies Columns, Rows, Width, Height and both trims back into separate members. CutPieces recomputes CellSize - KnobSize as the step and Columns * Rows as the count. The tests do the same: this fixture works out step by hand, and its pictureWidth and pictureHeight helpers rebuild the picture extent from Columns or Rows, CellSize, KnobSize and LastColumnTrim or LastRowTrim. Every new field on PieceGrid would need another copy line, and a forgotten one leaves stale state.

I'll make Game hold a PieceGrid named Grid. ComputeGrid then assigns the whole result of PieceGrid::Compute, and SetLevel writes Grid.CellSize and Grid.KnobSize. Call sites use Grid.step() and Grid.pieceCount() instead of redoing the arithmetic. I'm choosing this over keeping the mirrored fields with a sync helper, because a helper still leaves two sources of truth.

There is one subtlety. ComputeGrid keeps the level's trim bounds but uses whatever cell and knob sizes are currently on Grid, since tests and callers may set them apart from the level's. I'll note that in a comment. Reassigning Grid also overwrites CellSize and KnobSize with what Compute returns, which should be the same values passed in; that is worth a check. CreatePuzzle, CutPieces and probably other users of the old names (drawing, save and restore) all need updating.

The tests change only mechanically. The existing checks still have to hold after the move: ComputeGrid reproduces the requested columns and rows from a picture sized columns * step, the pieces' home positions are unchanged, and the random draw ranges computed from Grid.Width and Grid.Height match as before. In the fixture, pictureWidth and pictureHeight switch to Grid.step() so they follow the same definition as the code under test.